Smoothing a crossing goes wrong when an edge joins two opposite ports of that crossing. This happens when a curve meets the crossing on one strand alone, which a drawn diagram produces when some of its crossings are not counted. The result should still have every remaining port joined exactly once, with loops counted by following the arcs. The documented model should stop ruling such edges out.

TKnot::Smooth takes the four ports of the crossing in the order set by Kind. It joins the far end of each port's edge to the far end of a neighbour's, e.g. farOf(r[3]) with farOf(r[0]), and then pushes e1 and e2. This rests on the documented invariant that no edge joins two opposite ports of one crossing. When r[0]'s edge runs straight to r[2], the far end of r[0] is a port of the same crossing, so the two new edges point back into the crossing being removed. Ports end up joined twice or dangling, and the loop count comes out wrong.

I check for the case directly with across02 = farOf(r[0]) == nearOf(r[2]) and across13, defined the same way. If only 0–2 is joined across, the smoothing leaves one path from farOf(r[1]) to farOf(r[3]), and the 1–3 case is symmetric. If both pairs are joined, the crossing is a lone figure-eight piece and becomes one closed loop. I make that loop from its own near ports, so it names the removed crossing, which the loop convention already allows. In every case e2 becomes DeletedEdge. I handle this as an override after the normal selection, not inside each Kind branch, because the outcome does not depend on Kind. The header comment changes to allow such edges.

Tests should pin down the exact edge list for two 0–2 cases, using different FirstPort/Kind setups. They should also check that the doubly-across crossing gives zero crossings and one edge under both kinds.